The guard can only watch the services from its preset list, and it judges a cycle only by whether that service is running. People need it to watch a unit of their own choosing, with checks such as an HTTP probe with a latency limit. Each cycle's outcome (restarted, warning, normal) should be told from what the checks answered, with desktop alerts and a log that explain why. These settings must live in the existing settings file without disturbing anything else in it. A settings file owned by another user must never have its own commands run.

Until now, arming the guard means picking a preset service, and the cycle outcome only reflects that service's state. The guard object now loads what it watches from the settings file at start. It puts the watched unit and the check count into the snapshot, logs any notice from loading, and logs a refusal when the file carries its own commands but may not run them. `save_watch` writes these settings, refreshes the snapshot, and names the watched unit as the service when no preset is chosen. The tests in this file have to pin that behaviour down from the outside.

The first test checks the whole path for a unit of the user's own. I save a watch for "webapp" with one HTTP check, shut the guard down and open it again, and expect `watch()` to equal what I saved and the snapshot to show the unit. Then `arm(0, 1)` must schedule a check without a preset, with `service_name` set to "webapp". Three cycles follow, each with its own check answers from the fake server. First a 502 followed by a 200 must give one restart and a history entry that starts with 已重启 and names the check and its reason. Next a 200 at 900 ms against a 500 ms limit gives 检查警告 with the slowness detail, and the desktop shows a failure alert. Last a fast 200 gives 正常 and a recovery alert. The restart count stays at one across all three. I use a table of rows so each step's expectations read side by side, and `SCOPED_TRACE` says which row failed. The log must keep both the critical line with the restart reason and the ok line with its outcome.

The second test covers how the settings file changes. Users keep their own comments, quoting and sections in it, so saving a watch must add the [watch] and [check.web] sections and leave every other byte alone. Saving an empty watch must give back the exact original bytes. I could compare the file only through the settings loader, but that would miss lost comments or reordered keys. So I write the original in the layout the rewrite itself produces, with blank-line spacing between sections. That lets the round trip be compared byte for byte. A section with a key named "watch" in an unrelated [mine] section checks that only our own sections are read. Loading the untouched file must give a default watch.

The third test concerns ownership. When the guard runs as root and the settings file belongs to someone else, neither the restart command nor a command-kind check may be sent. The HTTP check still goes out, and the 502 would normally trigger a restart. Instead restarts stay at zero and no server call contains either command string. The log must say the file belongs to uid 4321, not to this user, and must report the command check as unknown because it was not run. `chown` to another uid only works as root, so the test skips itself otherwise. That needs `<unistd.h>` for `geteuid` and `chown`.

Edge cases to watch: `latest.mid(20)` skips the timestamp prefix of history entries, so the expected text must match from just after it. `history_part` is empty for rows where only the start matters, and `contains` of an empty string is true. The fake server must play queued `checks_answers` in order, because the first row needs two answers: one before the restart and one after. It also has to count `restarts_run` and record `calls()`.

Beyond these tests, the fake server in the fixture probably needs those members and an `own_restart` hook. The new watch dialog has its own tests for unit completion and refusal. Nothing else in this file should need to change.